Axes often label their ticks with odd values. When a range is set without a step, or the range is reset, the step is simply a tenth of the span, or whatever fits the label size. That gives ticks such as 0.37, 0.74 or 1.23, and time axes tick at arbitrary seconds. Small negative values that round to zero print as "-0.00".

Ticks should fall on round values: 1, 2 or 5 times a power of ten, or whole time units on time axes. A value that shows as zero should show no minus sign. A step the caller or a saved file gives should still be respected.

Today a step is chosen in several places, and each does it its own way. SetRange with a non-positive or non-finite step and SetInitialRange call AutoStep when the graph window is visible. Otherwise they fall back to (m_fMax - m_fMin) / 10. ResetRange always uses a tenth of the initial span. AutoStep divides the span by the usable pixels and multiplies by the label size, then takes that raw figure as it is. None of these paths rounds, so the first tick and every later one land on whatever the arithmetic gives. Only AutoScale, through GetNiceStep and GetNiceTimeStep, produces round steps today.

I want one way in. ChooseStep calls AutoStep when the window is visible and otherwise a tenth-of-span helper. Both round what they compute. RoundStep takes the decade of the raw value and picks the smallest of 1, 2 or 5 that covers the mantissa, or 10 if none does. It builds the result by dividing by an exact power of ten rather than multiplying by 0.01-style factors, because 5 / 100 is the double nearest 0.05 and 5 × 0.01 is not. Labels and tick alignment depend on that. I allow a 1e-9 relative tolerance so a raw 0.2000000001 stays at 0.2 instead of jumping to 0.5. Date-time axes walk the existing TimeSteps table from index 1 and stop at a non-positive entry or at index 36. Past the table they fall back to RoundStep on days. A non-positive or non-finite raw step yields 0. The tenth-of-span helper then keeps the unrounded tenth, and AutoStep falls back to a rounded tenth when the range is non-empty.

Rounding the step is not the whole job. The drawing side will probably pick ticks once the axis length is known, and it must then know whether it may thin them. So every step the axis chooses clears a new flag, m_bStepGiven: AutoStep, the tenth helper and both branches of AutoScale. An explicit positive step in SetRange sets it. Loading a file also sets it, so the saved step is honoured where it can be. The constructor initialises it and operator= copies it. How GetTicks uses the flag still needs a look in the drawing code.

The "-0.00" label comes from printf rounding a small negative value, or a negative zero, to zero with its sign. In FormatDoubleSafe I find the first non-blank character after formatting. If it is a minus and wcstod of the text from that point compares equal to zero, the sign goes. If there is leading padding it becomes a space, so right-aligned columns keep their width. If the minus is the first character it is dropped. A real -0.5 keeps its sign, since it does not parse to zero.

While I am in Serialize, the display format, the label and the marker strings are read with plain CString extraction. That accepts any length. I switch them to XGraphReadText with the existing FormatLength and TextLength limits, matching the checks already made on marker fonts and pens.

Tests should pin several things down. RoundStep(0.037) must equal the literal 0.05 exactly, and RoundStep(7) must give 10. A value a hair above 0.2 must stay 0.2, and zero or NaN must give 0. A time step of a few seconds must round up to a table entry. The tenth-of-span helper needs a check on the empty-span fallback. Formatting -0.001 with "%5.2f" must give "0.00", and with "%.2f" it must give "0.00". -0.0 must show no sign, and -0.5 must still show "-0.50". The flag must be set after an explicit SetRange step and after loading, and cleared after AutoScale and ResetRange.